When a tool window of the main window, such as the table, has the focus and it has a command on the same key as one of the main window's commands, pressing that key does nothing. Qt sees two live shortcuts and treats the key as ambiguous. A key should act for whichever window has the focus. The main window's commands should keep their keys everywhere else.

Today every action that has a shortcut is added to the main window with its default window context. Qt keeps those shortcuts live while a tool window owned by the main window has the focus. So when the table window defines an action on the same key, both shortcuts match and Qt fires neither. I want the main window to step back on exactly the keys the focused window claims for itself.

My plan is to listen to QApplication::focusChanged and take the new focus widget's window(). I collect the shortcuts of every QAction under that window, unless it is the main window itself or there is no focus. Each main-window action whose shortcut is in that set goes to Qt::WidgetShortcut, which makes it dormant outside the main window widget. Every other action that has a shortcut goes back to Qt::WindowShortcut. I only call setShortcutContext when the context actually differs, to avoid needless churn.

The alternative would be to strip or re-add the actions. Changing the context is lighter, and it leaves the menus and the key list intact.

There is one edge case. During destruction, focus moves while children are torn down, after MainWindow's own parts are gone. The destructor must therefore disconnect the stored connection first.

A test should focus the table window and press a key both windows bind. It should check that the table's command runs. Then it should return focus to the main window and check that the main command runs again.